Every segment copies its prime bits, plus a filter window below them, out of the stream sieve's ring into a separate buffer before filtering and counting. In most segments the ring already holds those bytes in one contiguous run, so the copy is wasted work. The goal is to read the bits in place when that is possible and to copy only when it is not.

Today `readPrimes` always zeroes the part of the window that lies below byte 0. It then calls `sieve_.copy` to copy from `firstByte_ - filterWindow` through `endByte_` into `primes_`. The filter, `count` and `primesOf` all read from `primes_` at offset `kWordWindowBytes / 8`. The ring, though, usually holds that whole range unbroken. The fallback's comment will say it breaks about once in 14 segments. I want a const query on the sieve that returns a pointer to bytes `from` through `to - 1` only when they are held and do not wrap.

The check compares the byte distance between the ring addresses of the first and last bytes with `to - 1 - from`. An empty range returns null. On a hit, the segment keeps a `segmentBits_` pointer at `held + reach`, not a copy. A miss, or `firstByte_ < reach` near zero, falls back to the copy and points `segmentBits_` into `primes_`. Then `primesOf`, `count` and `filterBySharps` all read through `segmentBits_`. The pointer is valid only until the next sieve. A test should compare counts and hits on the copied path and the in-place path, including a segment whose range straddles the ring's wrap.